Frame-copied cut pieces carry metadata that misrepresents them. When a piece has an ID3v2 tag, the Xing/VBR header's byte count includes the tag bytes. This leaves the LAME tag's CRC wrong and makes mp3val flag the counts. The ID3 tag also names LAME as the encoder, even though the frames were copied, not encoded. Tagged pieces should validate as cleanly as untagged ones and should not claim an encoder.

Right now BeginPiece writes the tag from MakeTag unchanged, then the source's VBR frame, then the copied audio. PatchVbrFrame later rewrites the VBR frame's counts with framesWritten and out.Size() and writes the copy back at tagLength. out.Size() is the whole file, tag included. Encoders write the byte count from the header frame to the end of the last frame. So a tagged piece gets a count that is tagLength too large. That is why the earlier test only checked the --no-tag case, where tagLength is zero and the two agree. The fix is to pass out.Size() - tagLength. The LAME info CRC, which covers the header frame up to the CRC field, probably gets recomputed inside CMp3Reader::PatchVbrHeader from the patched bytes. I should check that, since the new test expects the CRC to match.

The second problem is that MakeTag renders the tag with LAME's TSSE frame. Rather than teach MakeTag about frame copying, I'll filter the result through a new WithoutEncoderFrame helper in the piece-naming code. The join-by-frames path has the same issue and should use the helper too. Edge cases for the helper: if TSSE is the only frame, the result must be empty so no empty tag gets written. Non-ID3 input passes through unchanged. The header's syncsafe size has to be rewritten. The tests should check Xing frames and bytes relative to the tag's end, the CRC, decodability, and mp3val's warnings for both tagged and untagged runs.